The test dialog recorder's fake save-file dialog picks between "take the proposed path" and "Cancel" by telling a null QString apart from an empty one. That distinction is easy to mix up and fragile. Tests should say plainly whether the dialog accepts the proposal, cancels, or returns a chosen path.

Today the OnSaveFileName handler in TDialogRecorder returns the proposed path when SaveAnswer.isNull(), and returns SaveAnswer otherwise. An empty SaveAnswer means "Cancel". So a test writes `SaveAnswer = QString()` to accept and `SaveAnswer = ""` to cancel. Those two assignments look almost the same, and the difference rests on null-versus-empty semantics. The default-constructed SaveAnswer is null, which quietly means "accept" unless a test overrides it. I'd rather make the intent explicit with a separate flag, SaveTakesProposal, defaulting to false. When it is set, the handler returns the proposed path. Otherwise it returns SaveAnswer as is, so an empty one still means Cancel.

Because the default now returns SaveAnswer, which starts out empty, an untouched recorder cancels instead of accepting. Any test that relied on the old default needs a look. The frmProjectData CSV export test switches to `SaveTakesProposal = true`, then clears the flag before its Cancel case. Otherwise the leftover flag would still accept and the file would be overwritten. That test should confirm the proposal is taken and that Cancel leaves the file unchanged. The comment on the members needs rewriting to match.